A long parallel loop started from a thread that has a yield hook installed, such as a UI thread running a render, gives the host no chance to process events or cancel until the whole loop ends. I want the calling thread to poll its hook between the pieces of work it takes on, never from inside a chunk and never from a loop nested inside one. If the hook throws to stop the work, no new piece should start, the chunks already running should finish whole, and the throw should reach the caller. The pool must stay usable afterwards.

The existing ThreadPool tests check that every index is covered exactly once, that nested loops run serially, and that a throwing chunk is reported on the calling thread while the pool stays usable. None of them says anything about YieldPoint. The hook is thread_local, so only the thread that installed a Scope can ever call it. YieldPoint::poll is also rate-limited by kSpacingMs, 15 ms. That makes any test of how often the hook fires depend on timing, because a short loop may never cross that gap.

The place to poll is on the calling thread, between the bands it claims, and not inside a chunk body. If a poll ran mid-chunk and the hook threw, it would leave a band half processed, and a caller could not tell which indices were touched. A nested parallelFor runs serially inside a chunk, so it must not poll for the same reason. Worker threads have no hook installed, so polling there would do nothing anyway. A throw from the hook should stop the caller from claiming more bands. The other chunks already under way still need to finish, and then the exception is rethrown once everything has joined. That follows the path the existing test already covers for a throwing chunk. The implementation inside the pool still needs a careful look to be sure the stop flag is checked before each claim and not after.

For the test to be deterministic I need a way to make every poll call the hook. I am adding YieldPoint::setSpacingMs, backed by an atomic so that any thread reads the same value. A value of 0 means every poll calls the hook, and a negative value puts kSpacingMs back. Each test sets 0 and restores the default through a ScopeExit, so a failing assertion cannot leak the setting into later tests. The same override serves the pipeline and texture-render tests that probably change alongside.

The new test gives each index a little busy work so that the calling thread takes several chunks of its own. It then checks that every index is hit exactly once, that the hook fired at least once, and that it never fired while a thread_local flag marked the thread as inside a chunk. The nested loop inside each chunk checks that nested loops stay silent. A second run uses a hook that throws on its second call and expects WorkStopped. Every index must be hit at most once, and the total done must be more than zero and less than 20000. A final run without a hook confirms the pool still sums 1000.